The configuration dialog rejects OK over open-circuit values the user cannot edit. On a voltage input, output 2's open-circuit field is read-only and output 1 does not exist, yet a stored value outside -10 to 110 still raises a message box and keeps the dialog open. Only values in fields the user can actually type into should be checked, with output 2 named before output 1. Separately, on the HX-40B, picking "Resistance" again in the measured-variable list changes which option boxes are usable, when they should stay as they were when the dialog opened.

Right now the constructor binds the two open-circuit fields, kOut2OpenCircuit and kOut1OpenCircuit, with a fixed range of -10 to 110 inside BindFloat. That bound is enforced whether or not the field can be edited. A voltage-input record (InputConfig 0x40) that carries Out2OpenCircuitValue 200 or Out1OpenCircuitValue 500 therefore cannot be confirmed. The user gets a range message about a field they cannot change, and there is no way past it.

My fix is to drop the range from both bindings and check it in OnOK instead. The check should only cover a field that is open for typing. For output 2 I can tell that from Out2OpenCircuitReadOnly. For output 1 I probably need whatever already decides whether output 1 exists on the device. I will pull the bounds into named constants for -10 and 110 so the two checks cannot drift apart. I could have kept the bound in BindFloat and taught the binding layer to skip read-only controls. But that touches every bound field, and the rule about which outputs exist belongs to this dialog. The order in OnOK matters: output 2 is checked first, so that when both fields are wrong the first message and the focus land on kOut2OpenCircuit. When a value fails, the message should read "This field needs a number from -10 to 110.", focus should move to the failing field, and the dialog should stay open. The boundary values -10 and 110 themselves have to pass, which the test covers with "-10" and "110".

The second problem is in the HX-40B and KVT path. OpenWideResistance sets the option styles inline. Linearized is checkable and square root, three-halves, inverse and non-linear are inert. The relay boxes depend on whether the device is the KVT and on TripTypeAtOpening, and the output-2 open-circuit field becomes writable. ChooseMeasuredVariable does not reuse any of this. It applies the generic OptionsFor table, so choosing "Resistance" again on the HX-40B leaves the dialog in a different state from when it opened. I will move those style assignments into a private ApplyWideResistanceOptions, declared in the header. It works out kvt from DeviceType itself rather than relying on a local variable in the opening code. ChooseMeasuredVariable will call it after ApplyOptions for the wide-resistance devices, behind a DeviceType check so the Q318 keeps its table-driven behaviour. The exact condition there still needs a careful look, so that it only applies when the resistance entry is what was picked.

I also want to make sure RelayForOpenCircuit is worked out fresh on every Open and does not carry over from the previous record. Whether the current opening code already resets it needs checking. If it does not, it has to be recomputed from AlarmConfig each time. It should come out as 0 when the alarm config leaves the relay free, and also when TripPointType shows that the trip point owns the relay.

The tests should pin down several things. First, a voltage-input record with out-of-range open-circuit values confirms with no message boxes. Second, on the KVT with both fields open, the record's 200 is reported against kOut2OpenCircuit first. After that is fixed, 110.5 in output 1 gives exactly one box with the text above and focus on kOut1OpenCircuit, and -10 is accepted. Third, on the HX-40B, selecting index 0 again leaves the measured variable at kResistance, the connection at "With Resistance Transmitter WF" and the upper limit at "1000". The four characteristic boxes stay inert and kRelayEnergized stays usable. Fourth, opening three records in a row in the same fixture gives RelayForOpenCircuit values of 1, 0 and 0.